The unit tests check the same behaviour more than once. Over and over, a unit test repeats an assertion that another test already makes, often an end-to-end test. The listing test is one case. It marks links to folders and files and a backslash name that path text cannot hold, and it checks attributes of an unmapped drive. The Links, CopyPass and Existence tests already check all of these. Remove the duplicates so that each behaviour has one place where it is checked. Leave a short pointer to the test that owns each one, so nothing looks uncovered and a failure points at one place.

Right now the Listing test builds a scratch folder with a plain file and a subfolder. It also makes a file named with a backslash, a directory symlink, a file symlink, a dangling link, a FIFO and a link to the FIFO. It then checks the order of the names and a map of d/l/s marks for every entry. After that it checks that a dangling link has no attributes. With QUILLET_DRIVES unset, it checks that attributes("Q:\\") is nullopt and that list_folder("Q:\\", "*") is nullptr. The link-to-folder and link-to-file marks are also covered by Links.AreFollowedForWhatTheyLeadToButNeverDeletedThrough. The backslash name is covered by CopyPassTest.NamesThatPathTextCannotHoldAreReported. An unmapped drive having no attributes is covered by Existence's "Q:\\unmapped" case. The same pruning runs through the neighbouring unit tests, so I am making this file consistent with them.

I will remove the "back\\slash", "link-to-sub" and "link-to-file" entries, their marks in the expected map, and the attributes("Q:\\") check. I keep what only this test pins down. That is the dot entries first, followed by the file system's own order. It also covers the FIFO being marked special without being opened, which matters because opening it would block the reader. It covers the link to the FIFO being marked "ls" and the dangling link being "l". It keeps the dangling link having no attributes, and list_folder returning nullptr for an unmapped drive. I am not dropping the whole link story: the dangling link and the link to the FIFO stay because nothing else covers those.

The remaining expected map must list exactly the entries that are still created, or the EXPECT_EQ on the marks map would fail. The comments need to name the owning tests exactly, so a reader can find them. Afterwards I should run the suite and confirm it passes, and check that those named tests still exist with those names.